The no-residue tests still call key generation, key recovery and the cryptsetup format/open steps directly, with the old signatures and the process-wide option and keyring-location globals. Those globals are gone: options now live in a record that parsing fills, and the keyring location is passed explicitly. The tests should drive each step the way a real run does, including locating the keyring and releasing its lock at the end. They should still show that no key material is left on the stack afterwards, and a failed open should report its error message.

Today each no_residue test reaches below the command-line layer. Key storage goes through generate_key(KEY_TEXT, nullptr). Recovery calls get_plain_key(key, sizeof(key)), which relies on a global keyring location. Formatting and opening call cryptsetup_format and cryptsetup_open on "/dev/mmcblk0p3" and "cryptroot". After each step, secret_below(low_end) checks that no secret lingers in the stack region the step used. The option parser has stopped using a global cli_options and now fills a caller's cli_options_record, whose fields default to false or nullptr. keyring_store and the keyring tests now take a keyring_location that init_keydev_and_offset fills. These tests have to follow that shift.

I want the tests to run the same path a real run takes, not just the pieces it is built from. A leftover secret from the action layer (option handling, locating the keyring, holding its lock) would otherwise go unnoticed. So I include cli/actions.h and drop the direct keygen and cryptsetup headers. The other option would be to keep calling the low-level functions with the new explicit arguments. That keeps the tests compiling, but it measures less than a real run does.

For key storage I add a helper, new_key_from_text. It builds a record with new_key set and new_key_base64 pointing at a copy of KEY_TEXT, then calls action_new_key with a fresh keyring_location and releases it with free_keydev. The copy sits in a static writable buffer because the field is a plain char pointer. The run's own copy is probably wiped or written through at some point, so pointing it at the std::string's storage would be wrong. store_key and the key-from-text test both use the helper.

Recovery now calls init_keydev_and_offset(&location) first and then get_plain_key(&location, key, sizeof(key), nullptr), using the location member the fixture already releases. For format and open, a small partition_work(format) helper fills the device and mapped name, plus do_format for the -f case. The format test runs check_partition_work, then action_format, then action_open, checking the stack after the format and after the open, and frees the keyring at the end. The failed-open test sets the fake cryptsetup's open to exit 2 and calls action_open without the check step. I still need to confirm that action_open locates the keyring itself when nothing was prepared. Freeing a keyring_location that was never filled must also be harmless, so I should check that free_keydev tolerates that.

The failed open used to return -1 quietly at the cryptsetup level. Through the action layer it should now print an error. I capture stdout, expect exactly "[ERROR] main: open partition\n", and keep the -1 result check. Capturing also stops the message from cluttering test output.

The tests should pin down four things: each action returns 0 on the good path, the recovered key matches wanted.key, no secret is found below low_end after key generation, recovery, format, open and the failed open, and that exact error line appears. Every keyring_location a test creates should be freed so the lock does not carry over into the next test.